When the view of a tour passes along the camera's up, the camera has no roll to keep. The tool still writes that stretch without saying anything. I want each such stretch reported by the input lines of its two keys. In strict mode the run should fail, because the camera there can spin unpredictably.

Right now MakeTour reads the keys with ReadTourKeys and builds the path and the animation. It then writes the key texts straight away. The sampler's Refine gives up quietly once it reaches kMaxDepth, so a segment where the bound can never be met comes out with nothing to mark it. The path and animation code is gaining a list on CTourAnimation, unboundSegments, which names segment s as running from key s to key s + 1. My job here is to turn that list into messages the user can act on. Segment indices mean nothing to a user, but line numbers in the keys file do. So ReadTourKeys will also fill a lines vector, recording the line number of each key it accepts, in step with keys.

For each unbound segment I print lines[s] and lines[s + 1] and say that the view passes along the up there. Without strict, I add that the tour is written all the same and carry on. With strict, I print every message first and only then return 1, so one run shows the user all the bad segments instead of just the first. Because the lines vector is filled alongside keys, lines[s + 1] is always in range. Tests should check that the normal tour cases come out with an empty list. They should also check that a path passing straight over the target gets segment 0 named.